CPUID leaf numbers are written as raw hex literals and per-file constants across the decoders and store helpers, and they are often defined twice under different names. The wanted outcome is one shared set of leaf names that every file uses, so each leaf is defined once and reads the same everywhere.

In this file, ReportedLeaf finds the head of a leaf's range by masking with a bare 0xFFFF0000u. For a leaf other than its range head, it returns nullptr when the head's EAX maximum is below the requested leaf, and otherwise calls store.Find. VendorStringOf reads leaf 0 through a literal 0. Elsewhere the same leaves get local names, such as kFeatureLeaf, kHybridLeaf, kPowerManagementLeaf and kBrandLastLeaf, or are written as 0x80000000 inline. I want to replace all of that with the shared header, engine/store/Leaves.h, and use its names here.

Here I only include that header and swap the two literals for kLeafRangeMask and kLeafStandardBase. The header has to define those two with the old values, 0xFFFF0000 and 0. The range check itself keeps the same comparison. The other files drop their local constants at the same time. A test should pin down that the behavior is unchanged. A leaf above its range's reported maximum should still give nullptr, a range head should still always be looked up, and the vendor string should still come from EBX, EDX, ECX of leaf 0.